Three ways a stored property list can hurt the client. The nesting check before parsing reads XML tags differently from the parser, so `<array a="/>">` is counted as self-closing while the parser opens an array; a file can pass the check yet nest far past the limit. If reading a file kills the process, the next start reads the same file and dies again. On a full disk, a failed save must report the reason, leave the old file whole and leave no temporary file behind. Every case should end in a clear error, and the client should keep running.

xmlNestingDepth walks the XML and counts open array and dict tags, so that deep nesting is refused before libplist recurses into it. Today a tag name ends at '>', '/' or whitespace, and the tag ends at the first '>' after the name. A tag counts as self-closing when the character before that '>' is '/'. libplist does not read tags that way. A name ends at a space, '<' or '>'. The tag runs to the next '<' or '>' that is not inside double quotes. So for `<array a="/>">` my counter sees a self-closing array and skips it, while libplist opens a level. Repeat that tag a million times and the file stays under the size cap, passes the check, and reaches the parser at full depth.

I want the counter to copy libplist's reading exactly, not apply some stricter XML rules of its own. Being stricter would refuse plists libplist accepts, and any gap between the two readers is what let this case through. The name now stops at '<', '>', space, CR, LF or tab. The tag end is found by skipping over double-quoted runs. Single quotes get no special handling, because libplist treats them as plain characters. A quote with no closing mate means libplist refuses the text anyway, so I return the depth found so far. Because '/' no longer ends a name, `<array/>` gives the name "array/", and I chop that slash. Self-closing is counted only when the tag ends in '>'. When it ends at '<', the scan picks up at that '<' and does not skip past it.

The second problem is a file that takes the reader down, whether by a crash in the parser or something like it. Nothing remembers that, so every start tries the same file again. In readDictionary I rename the file to path plus ".reading" before parsing, and rename it back only once it has been read whole. If a ".reading" file is there at the start, the last read never finished. That file goes to ".unreadable" with a reason. If no plain file exists alongside it, that reason is the error. Resources, whose paths start with ':', cannot be renamed, and neither can files in read-only folders, so those are read in place. Failing to rename the file back after a good read is an error too. For the move, moveAside gets a sibling, moveAsideFrom, which takes the file's current name apart from the path. The ".unreadable" name is still built from the real path, and moveAside now delegates to it.

On failure I move aside whichever name the file has now. That is the reading name if it is still there, or the path otherwise.

writeDictionary currently uses QSaveFile. The world state saver in the dev service does the same, and sets owner-only permissions. I move both onto one writer, AtomicFile::write(path, bytes, error, permissions). A full disk then behaves the same for both, even when the bytes sit in the write buffer and the failure only shows at the flush. The old file stays, the reason comes back, and no temporary file is left. Whether QSaveFile itself fails any of these probably needs a look, but one shared path is simpler to test. The world saver also stops rewriting when its bytes match the last save and the file still exists.

Tests should cover several cases. Quoted-attribute arrays and dicts, including tab and newline separators, must be refused and moved aside. On a filled tmpfs, a small write and a large write both fail with an error, the old dictionary still reads back, and only the two expected files remain in the folder. Freeing the disk lets the next write succeed. A leftover ".reading" file must not be read again, and a read that completes must leave the file where it was.